The list-style windows such as the fee item catalogue ("项目目录"), SMS query, system log, student catalogue and receipt query each repeat the same setup by hand. That setup covers the window name, title, minimum size, the initial size clamped to the main client area, a zero-margin layout, the "ListView1" report list with its right-click tooltip, the "StatusBar1" status bar wired to the list, and an F5 "刷新" refresh action. The copies can drift apart, and a new list window has to copy the block again. I want one shared way to set these up, with every window looking and behaving exactly as it does today.

Today the FeeItemListWindow constructor does all of this inline. It sets the object name to WindowId::FeeItemList and the title "项目目录". It sets a minimum size of 835×500 and resizes to the larger of MainClientWidth/MainClientHeight and those minimums. It then builds a QVBoxLayout with zero margins and spacing. Further down it creates a ReportList with CheckBoxes, names it "ListView1" and gives it the "单击右键操作" tooltip. It creates a QStatusBar named "StatusBar1" with the size grip disabled and attaches it to the list with 3 panels. Last, it creates the "MenuItem1" refresh action on AutoResfreshPop1 with an F5 shortcut in WidgetWithChildrenShortcut context, and adds it to the window so the key works. SmsMessageListWindow and SystemLogWindow repeat this nearly word for word. The student window already has its own StudentWidgets::NewList/NewStatusBar/AddRefresh helpers, so there are two copies of the same idea.

I'm pulling these into a small shared set of free functions in a new core/ui/listwindow unit. There is one each for window setup, the list view, the status bar and the refresh action. Each one takes the pieces that vary: the object name, title and minimum size; the parent and ReportList options; the panel count; the owner, menu and action name. I'm choosing this over promoting StudentWidgets to general use because those helpers are named for students. I'm also not adding a base window class, because the windows differ a lot below the shared header and an inheritance layer would be heavier than a few calls. For now I'm leaving the student helpers' own definitions alone; I'm only repointing StudentListWindow at the shared functions.

Some details have to carry over exactly. The list's parent differs: it is the window here, but a splitter in SMS query. The status bar panel count is 3 for fee items and students, while SMS query and the system log omit it, so that argument needs a default. The system log names its refresh action "N1" rather than "MenuItem1". Some callers rely on the exact object names "ListView1" and "StatusBar1", and probably the saved layout or settings code does too, so those must not change. The window id is a const char*, so setting the object name needs a Latin-1 conversion.

A test should build FeeItemListWindow and check several things. The object name and title should be as before, and the minimum size should be 835×500. The list should be named "ListView1" with the tooltip, and the status bar should be named "StatusBar1" with three panels. "MenuItem1" should be bound to F5 and present in the window's actions.